The tag editor's register dropdown for the real PPI driver lists only five entries, ending in DELAY. The width forms (VB, VW, VD and the like) and the SM, S, AIW and AQW areas are missing. Users cannot pick these areas or see them selected when an existing address such as VW100 is opened. The dropdown should offer every register area the driver accepts, with DELAY still last.

Today the realPpiDriver test expects the register combo to hold five items, with DELAY at index 4, M at index 3 and V at index 0. That reflects how the editor builds the list now: it probably exposes only the bare area prefixes and skips the width-qualified forms and the system areas. As a result, an address like VW100 has no matching entry. The fix belongs in the code that fills the combo from the driver's register description, so that every form the driver supports shows up. I don't want to special-case PPI names inside the editor.

Once the list is complete, the test has to pin the new layout. The count becomes 27 and DELAY stays last at index 26. M10 should select index 15 and V100 should select index 3. I also add a VW100 case expecting index 1, because the width forms come before the bare V entry. Each case should check that opening the text selects the right item for its raw type. The V65536 failure path, where OnOK is refused and the driver's own message is shown, should still hold with the new layout.